When the configured database server accepts the TCP connection but never answers, starting the program or running `db-check` hangs for minutes with no feedback. Instead, the connection should give up within a reasonable time and report clearly that the database server did not answer within a given number of seconds, naming the access string. While the program is connecting to a server at start-up, a short notice should show that it is connecting, so the user knows why it is waiting. Connecting to a local database file should stay as it is now.

Today TConnection::Connect sets the user, password and connect options on the Qt database and, for QIBASE, calls TFirebirdClient::PrepareAttach and then db.open(). Qt's Firebird driver gives no way to pass a connect timeout. So when a server accepts the socket but never speaks, the attach blocks for a long time, about three minutes. TDaba::StartUp calls Connect with nothing on screen, so the user sees a frozen start. The `db-check` command goes through the same path and hangs the same way.

I considered doing the timeout inside Qt, through connect options or a watchdog thread, but the driver has nothing for it, and a watchdog could not cleanly interrupt a blocked attach. The Firebird client library is already loaded and its symbols resolved. So I add a first attach through isc_attach_database with isc_dpb_connect_timeout in the parameter block, then detach right away. TFirebirdClient::TryAttach builds the block: version byte, user name, password, and the timeout as a 4-byte little-endian value. It returns an empty string on success, or the reason it failed. If the failure comes after about the full timeout (elapsed of at least timeoutSeconds minus one, in milliseconds), I report "Der Datenbankserver hat nicht innerhalb von %1 Sekunden geantwortet." and not the client's raw status text. Connect runs this check before PrepareAttach and db.open(), with a timeout of 10 seconds. A new connectError helper builds the same "Verbindung zur Datenbank %1 fehlgeschlagen: %2" message for both failures.

The check only matters for server access, so TFirebirdClient::IsServerAccess decides that: anything not starting with a slash that contains a colon. This covers host:path and host/port:path, and a local path attaches as before. A real server now sees two attaches per connect. That is acceptable, and it also means a wrong login probably fails at the first attach with the client's status text. I need to confirm that refusedLoginIsReported still matches that wording. TryAttach calls PrepareAttach itself and clears errno before detaching, for the same reason PrepareAttach clears it.

For feedback, TDaba::StartUp puts a TWaitNotice with "Verbinde mit dem Datenbankserver …" around Connect, held in a std::optional and created only for server access. It goes away when the scope ends, whether Connect returns or throws. In the tests, the connect returns before the notice could be inspected. So I record it through an application event filter that catches the Show event of a widget named "WaitNotice". That relies on TWaitNotice using that object name and a QLabel. Without a GUI, `db-check` apparently prints the notice text to stderr first.

The tests need a silent server. A QTcpServer listening on localhost does it: the kernel completes connections and nothing ever answers. I pull the INI writing into a helper, and the existing server test now uses 127.0.0.1, so the expected access string is spelled out directly.

The tests pin down the following. A real server still connects, shows the notice exactly once, and leaves it hidden afterwards. A silent server throws DatabaseError starting with "Verbindung zur Datenbank 127.0.0.1/port:" and containing the no-answer sentence, within a generous 40-second limit, with kunden_query inactive and the notice shown once and then gone. `db-check` against the silent server exits with status 1, and its stderr starts with the notice and then the connection error.